When a valve list or a set of cells is copied from a spreadsheet and pasted, any cell the spreadsheet wrapped in quotes is read wrongly. This happens with headers whose captions span two lines and with values like "5". The quotes and the line breaks inside them stay in the text, so rows break apart and values fail to read. Pasted text should be read as the spreadsheet wrote it.

Today CalculateValveList and the paste path in Form1 both go through ForEachLine and SplitFields. ForEachLine ends a line at every CR, LF or CR LF, and SplitFields cuts at every tab. A header cell like "阀前压力\nkgf/cm2" therefore becomes two lines, which throws off the row count and the failed-row numbers. A quoted "5" stays as "5" with its quotes, and StartsWithNumber probably does not accept that as a number. The fix is to read rows and fields the way a spreadsheet writes them: a quoted cell may hold tabs and line breaks, a doubled quote inside it means one quote, and a quote that is never closed is taken as it stands.

Both callers need the same reading, so I'm moving the splitting into a shared ui/spreadsheet_text.h. Its SplitFields takes a scratch string for unquoted text, and this file no longer defines SplitFields or CountLines. The fields now come from a row rather than the raw line, so the blank check changes from Trim(line) to "every field trims empty". Otherwise a row of nothing but "" would count as a header. Fields in Form1 must return owned strings, because the views may point into the scratch buffer, which the next row reuses. I'm also moving kInputBoxes and its helpers next to the control ids so this file can drop its form1.h include. The tests should cover a header split across quoted lines, quoted numbers, an unclosed quote, an empty quoted cell, and row numbering that stays right afterwards.